Windows modules currently keep their resources as a single raw-data resource that holds the whole compiled resource image. We want each resource stored on its own in the Windows module's resource section, while Linux modules keep the single image in their ELF section. The resource compiler and RS must agree on what each resource's bytes are, and those bytes should be the same ones Linux uses inside the image.

At present `WriteResourceImage` walks the `ResourceImage` maps (string lists, dialogs, module identifiers, icons and icon groups) and gathers a file-local `Payload` for each one. It then sums the header, the entry table and the payload sizes, throws `std::length_error` when the total is above the `UInt32` maximum, and lays everything out as one image. For Windows the compiler needs those per-resource bytes directly, with no image framing around them. I'll split the collection step into a public `ResourcePayloads` that returns a vector of `ResourcePayload` (type, id, bytes). The struct probably belongs in the shared format header so the Windows writer can use it too. `WriteResourceImage` then builds on that vector and the image layout stays the same for Linux.

I could copy the payload encoders into a Windows writer, but that would let the two formats drift apart. The same concern holds on the read side, where parsing a single payload becomes reusable through `ReadResourcePayload`. Collecting the payloads does not enforce the size limit; only `WriteResourceImage` checks the total. A test should confirm that `WriteResourceImage` output has not changed, and that every payload from `ResourcePayloads` round-trips through `ReadResourcePayload` into an equal `ResourceImage`, covering empty maps and every resource type.